Saving a mapping file builds the whole XML document in memory as one string before anything reaches disk. For large mapping documents, that full copy costs memory for no reason. We want the XML text to go to the output as it is produced. The text must stay byte-for-byte identical to what JUCE writes. The file must still be replaced only by a complete document. An invalid tree must write nothing and fail. A stream that refuses any write must make the save fail rather than leave a silently truncated file.

Right now `writeTreeAsXml` returns an optional string holding the full document. `MappingStore::saveMappingFile` hands that string's bytes to `writeFileAtomically`. So the whole text sits in memory at once, next to the tree itself. I'm adding a stream overload of `writeTreeAsXml`. The writer keeps a buffer and drains it to the stream once it grows past a chunk, then drains whatever is left at the end. The string-returning overload stays, so existing callers and tests keep working. `saveMappingFile` then checks that the tree is valid up front and passes `writeFileAtomically` a callback that streams into its temporary file. That keeps the rule that a file is replaced only by a complete document.

Failure handling needs care. A refused write in the middle must not be forgotten when a later write succeeds, so the writer keeps the stream status sticky and reports it at the end. An invalid tree must write no bytes at all, not even the prolog. Nodes that need JUCE's own writer, such as binary properties or a property name held twice, still have to come out identical over the stream path. How that path handles them still needs a look.

In the tests, `expectSameAsJuce` also writes each case to a `MemoryOutputStream` and compares the bytes with JUCE's text. The invalid-tree test checks that the stream overload returns false and the stream stays empty. I'm adding a stream that accepts writes only while its total stays within `capacity` bytes and refuses any write that would take it past that. For capacities of 0, 100, 200000 and 2000000 bytes, writing `MappingDocument().getTree()` must return false. This assumes the default mapping document, in the default `Format()`, is larger than all of those, which I need to confirm. With 8 MiB of room, the same write must succeed.